The time-control packing limits a "level" increment to 127 seconds, although its field can hold up to 255. An increment such as 200 is silently cut to 127. Increments up to 255 should be kept as given, and only larger values should clamp to 255. The line-parser tests also leave some cases unpinned. "a8a8" names no move on the board, and it should be reported as a parse error rather than looked up as a move. File names that start with a command word, such as "saved.pgn", "newgame.pgn", "gonew.pgn" or "st.epd", must still reach "save" and "test" intact.

Today pack_time_control clamps the increment to 127. The time-control test records this: the large case expects time_control_increment to be 127 and the packed word to stay positive. The increment field is a full byte, so the 127 cap probably exists only to keep the sign bit clear in an int32_t. I'd rather let the field use all 255 values and read the word back through unpack_time_control as a uint32_t, instead of keeping an artificial limit. The parser table's "level 999 99999 999" row then expects pack_time_control(32767, 255, 255) for all three arguments. The time-control test should check that 200 survives both time_control_increment and unpack_time_control, and that 999 clamps to 255. It should no longer assert that the packed word is positive, because with the top bit in use it may not be. Any caller that treats the packed word as a signed quantity still needs a look.

Meanwhile the clock handling is duplicated. The idle handlers and handlers_search each have their own respond, set_periods and clamp logic. I'm moving that into the shared handlers_search header so that "level", "st", "sd" and "time" behave the same during pondering as when idle. The pondering path calls respond(entry) before apply_clock_command. Undo in analysis goes through undo_move instead of an inline takeback sequence.

For the parser table, I want to pin cases that a prefix-matching reader could get wrong. "a8a8" should come back as cmd_usermove with arg -1, the same marker castling text uses, since the board reader names no move for it. For "save" and "test", file names that begin with "save", "new", "go" or "st" must come through whole. A path with a slash must too, and so must extra spaces before an "e2e4.epd" name. That guards against the command matcher swallowing the start of an argument.